Every GUI test fixture hand-builds the same harness: a temporary exe dir, port, port list, clock, sleeper, dialogs and the app, plus the matching teardown. The drive-backed fixture copies this boilerplate too. That makes each fixture long and easy to get subtly wrong, such as forgetting to stop the drive or to reset the exe-dir override. Fixtures should instead declare only what differs.

DriveFixture currently owns a QTemporaryDir, a drivesim::DriveSim, a DeviceSerialPort, a FixedPortList, a SystemClock, a SystemSleeper, ScriptedDialogs and a KelApp. SetUp points the exe dir at the temp dir, starts the drive, lists its port, builds KelApp from KelDeps, sets the port and baud code 13 on both the port and CurSlave, and refreshes the combos. TearDown must reset the app before stopping the drive and then clear the override. ConnectFixture repeats nearly the same sequence with RatePort and fake time, so the duplication has a clear shape.

I'll have the fixture also inherit from a shared testkit::DriveProgram<> that owns those members. It gets launch() taking designated options (drive on, create off, baudRateCode 13) and finish() for teardown. Options are better than more fixture base classes because connect tests need a named fake port instead of a live drive. launch reports failure through a QString, which I stream into the ASSERT so a failed drive start is easy to diagnose. chooseSlave stays in the fixture. I still need to check that finish() keeps the order: app first, then drive stop, then clearing the override. The existing drive tests should pass unchanged.